The reboot/halt/power-off request builder assembles its RPC text by hand with std::string. Every escaped element has to report its own out-of-memory failure, and those results get and-ed into a separate flag that is easy to forget when a new element is added. The other remote-request code already has a shared way to build RPC text that tracks failure by itself. This file should use that shared builder, so the request is built in the same style and any allocation failure anywhere in it still makes the call report an error and return 1.

Right now re_reboot_halt builds the request in a std::string. It starts with "<rpc><" plus kind.request, then appends the optional extra text, the force, no-forwarding, hypervisor and fast-boot flags, and the escaped media, slice, in or at, and message elements, and closes with the matching end tag. The helper add_element returns false when its Escaped value is not ok. Each caller has to write whole &= for that result, and later whole is checked together with login_text.ok(). Failure tracking is spread over every call site. The plain std::string appends also don't report failure the way the escaped parts do.

The fix is to use the project's shared RPC text builder, RpcText from remote_config_internal.h, which should hold its own error state. Its format and append_escaped calls chain, so add_element shrinks to one expression, format("<%s>", tag) then append_escaped(text) then format("</%s>", tag), and returns void. The opening and closing tags become format calls with kind.request. The literal flags become append calls. The final check is !rpc.ok() || !login_text.ok() in place of !whole. I'm keeping the Escaped login handling as it is, because that value is used later on its own and not appended to rpc here. I also drop the <string> include, since nothing in this file should still need it.

Whether this holds up depends on what RpcText guarantees. After a failure, further appends must do nothing harmless and ok() must stay false, or a partial request could go out. I still need to check that append_escaped escapes exactly what Escaped did, and that format with %s takes kind.request, which is a plain string literal from reboot_kind. extra is appended raw, as before. The order of elements and the in-then-at precedence must not change, because the remote side may care about element order.

Tests should pin down that the RPC text is the same byte for byte for a set of flag combinations: halt, power-off, vmhost reboot, a host model with host_flags, and media, slice, in, at and message values that contain characters needing escapes. If the builder can be made to fail on allocation, a test should confirm the function logs "%s failed on %s" and returns 1.